When a save replaces a file by writing a new one and renaming it over the old, the old file's access list and extended attributes are read again by path. They should be read from the file the save already has open. A path lookup can reach a different file than the one being replaced. It also skips the save's system-call seam, so tests cannot make these reads fail and check that the failures are reported in what was not kept.

Today `ReplaceByRename::Run` calls `AccessList::Read(plan.OpenedPath(), ...)` and `ExtendedAttributes::Of(plan.OpenedPath(), ...)`. Both end in `getxattr` or `listxattr` on a name. `FileFlags::Of` already works on `plan.fd.Get()` through `calls.getflags`, and `CarryOwnerAndAccess` sets the list through `calls.fsetxattr`. Yet `AccessList::NoneOn` calls `fgetxattr` directly, outside the seam. I want every read of the old file to take the descriptor and the seam's call: `calls.fgetxattr` for the list and for `NoneOn`, and `calls.flistxattr` with `calls.fgetxattr` for the attributes. That makes a failure injected through the seam the failure the save actually meets. `plan.fd` must be opened for reading or writing, not one opened only to be reached, or these calls probably fail. I need to confirm how it is opened. An EINVAL from `Read` still sends the save to the in-place path.

The `Read`/`NoneOn` and `Of` signatures change, so any other callers need to move too, and the shared-folder test must open the file before calling `Read`. A new test should make `flistxattr`, and then `fgetxattr` for `user.quillon.note` alone, fail with EIO. It should check that each failure appears in the not-kept list with the EIO text and that the new file ends up without the note. It should also record whether `faccessat` is asked by descriptor or by name.